Some of the engine tests check the same facts twice, which makes them longer and harder to read. The partial move-to-Trash test checks the failed item's path and error text, and then checks them again through the exact logged line. The storage listing test copies every entry's name, folder flag and size into tuples, even though the names are already checked in order just above. I want these tests shorter, checking each fact once, while still pinning the same behaviour. Index access must also be guarded, so that a wrong listing fails cleanly and does not read past the end.

The partial-failure test in the Trash engine asserts that `partial.failed` has exactly one element. It then checks that element's `path` against `paths[1]` and its `error` against the disk-full text. The next lines check `partial.message` and the exact logged line. That line is built from the same `paths[1]` and the same error text. So the path and the error are each pinned twice. I will keep only the count, as a plain `EXPECT_EQ`, with a note that the logged line is that one failure. Nothing indexes into `failed` after that, so it no longer needs to be an `ASSERT`.

The storage test first compares the ordered names with `EXPECT_EQ`. It then builds a list of `std::tuple` of file name, `isDirectory` and size, and compares positions 1, 4, 5 and 6 against tuples that repeat the names. There are two problems with this. The names are checked twice. Worse, because the name check is only an `EXPECT`, a short listing lets the test go on and index `shapes[6]` out of range. My fix is to make the name check an `ASSERT_EQ`. Once that passes, every later index is known to be valid and the names are settled. I can then check `entries[i].isDirectory` and `entries[i].size` directly, and the tuple list and the `<tuple>` include can go.

There is one tradeoff. Putting the four folder flags into a single `EXPECT_TRUE` gives a less specific failure message than four separate checks. The flags stay cheap to read, though, and the sizes keep their own `EXPECT_EQ` lines, so a wrong size still reports its value. The sparse file's size is still compared with `TreeBuilder::allocatedBytes` for `sparse.img`. The empty folder is still expected to be 0. The `docs` and `Tool.app` entries still compare against `inFolder` and `inPackage`.

This is the same kind of tidying that other test files are getting. There, some assertions are dropped where nearby checks already cover them, and a fixture class becomes a plain alias with local lambdas. After the change, the tests should still fail if the listing order changes, if a directory flag flips, or if a size changes. The Trash test should still fail if a failure is lost or miscounted, or if the logged line text changes.